The voice mixer does its per-frame arithmetic in double precision, even though the samples, the envelope table and the output buffer are all single-precision floats. Every frame is widened to double and narrowed back, so the hot loops that add voices and write the output handle half as many frames per vector as they could. With many voices this costs real CPU. The mixing should do its per-frame sums in single precision. The result should sound the same within float rounding, and playback positions in long sounds must stay exact.

Right now the per-thread scratch in ChunkScratch keeps the envelope as a double array beside float left and right buffers. FillEnvelopeRun reads a float table but interpolates it with a double fraction and stores double levels. AddFrameRun and AddInterpolatedRun then widen each float sample to double, multiply by gain, frac, rest and the envelope level, and narrow the sum back into the float left and right buffers. WriteFrames does the same with a double _localAtten against float _chanMults. None of this buys precision that survives, because every value starts and ends as a float.

The cost is in the vector width. A loop that mixes floats and doubles has to convert on every frame and can only pack half as many lanes. So I want every value inside the per-frame loops to be float. That means the envelope scratch, the envelope pointer in FrameRun, the frac field, and the envelope parameter of FillEnvelope, FillEnvelopeRun and AddProviderFrames. The private declarations in the header change with them.

One thing must stay double: the read position. In AddInterpolatedRun the position pos plus j times increment can be large on a long sound. A float would lose the fraction there and the pitch would drift. So I keep at in double and whole as a long, and cast only the fractional part, which lies in [0, 1), to float. FillEnvelopeRun gets the same treatment: the table position stays double and only the fraction is narrowed. I am not switching everything to float wholesale, because that is the easy mistake here.

While I am in these loops, I can take work out of them. In AddFrameRun the gain and fraction are fixed for the whole run, so I fold them into two weights, frameWeight and backWeight, computed once. Each channel of a frame then costs two multiplies and an add before the envelope. In AddInterpolatedRun the fraction changes every frame, so I only factor gain out of the bracket. In WriteFrames, _localAtten and each channel multiplier combine into one gain per channel. I compute that product in double and cast it once, so the loop body is a plain float multiply-add followed by ClampToUnit. Folding the constants this way changes the rounding order slightly compared with today, and I accept that.

AddProviderFrames builds the FrameRun, so it now casts its double frac to float. The interpolated path passes 0.0f, since AddInterpolatedRun computes its own fraction. The scratch stays thread_local and sized by MAX_CHUNK_FRAMES, so its envelope array simply shrinks. FillEnvelope's walk keeps _envStep and _envPos in double, so the envelope's progress over a long note does not drift either. Other callers of these members, if there are any, still need a check that they do not hand in double buffers.

A test should render a few voices through both paths and compare the output with a double-precision reference. The difference should be within a small float tolerance. It should cover the whole-step path that reads one frame on, the larger whole steps, and the interpolated path with a fractional increment. It should also play a voice at a position deep into a long sound and check that the fraction still interpolates correctly there. Two more cases belong in it: a zero-length grain, where FillEnvelopeRun's first frame has to stay a real number, and a hot mix that proves ClampToUnit still holds the output within the unit range.